The high score dialog, like the other statistics and favourites dialogs, takes a reference to the whole shared application state, though it only needs the game data and the score store. It should ask only for those stores, so its dependencies are clear and the dialog is easier to build in tests.

Today frmHighScore holds a Shared reference and reaches through it to Data and Score. The constructor opens all scores, shows the left-out message, and fills the top lists. The destructor closes the score store if Score is set. Nothing else of Shared is used. I am giving it the Stores bundle by value instead, stored as stores_, with the header pulled in directly in place of the forward declaration. Passing by value is probably fine because Stores likely holds only pointers, but I should confirm that it is cheap to copy. Though the dialog keeps a copy, it still depends on how long the Data and Score it points to live.

The same swap goes through frmOrgFav, frmSesStat, frmGameStat, frmPlayFav and frmLogStat. Every caller that builds these dialogs has to pass a Stores. ShowLeftOut now takes stores_, so its signature must accept Stores. A test should build the dialog from a Stores holding a fake Score. It should check that OpenAllScore runs at construction and CloseScore runs at destruction, and that a null Score skips the close.